Decoding a DVD folder or one of its IFO files without `--title` does not give the first title, the way it does when `--title 1` is passed. A DVD folder or IFO names a title set rather than a single stream, so the obvious default is its first title. This should work for both the plain decode command and the frames decode command. An explicit `--title` and ordinary stream sources should behave as they do today.

Both runDecode and runFramesDecode pass whatever title came from the command line straight on to the catalogue. When `--title` is missing, that value is below 1. A DVD folder or an IFO then probably gets treated as if no title were chosen, instead of as its first title. The simplest fix is to settle the default in one small helper that both commands call before they build the ConsoleHost and TitleCatalogue. Tucking the default into the catalogue would be wider-reaching, and it could change behaviour for sources where "no title" already means something. The helper leaves any title of 1 or more alone. Otherwise it returns 1 only when the source is a directory or has an `.ifo` extension, and every other source keeps its value unchanged.

Two edge cases matter. Disc files are often uppercase, like VTS_01_0.IFO, so the extension check has to ignore case. The directory test should use the error_code overload, so a missing path falls through quietly instead of throwing. A test should decode both the disc folder and its VTS_01_0.IFO with `--frames 30` and no `--title`, and check that the output matches the title-1 reference. It should also check that a missing title such as 9 still fails and writes no output.